Textures in the retained mode always repeat the picture when u or v falls outside [0, 1]. An image texture whose scene says not to repeat is still tiled. A greyscale texture also replaces the surface colour, when it should only darken it. Scenes with clamped or intensity textures therefore look wrong. Texture wrapping should follow the scene per axis, and grey pictures should modulate the surface colour.

Today TextureImage holds only the size and the packed RGBA bytes. Texture exposes the image, width and height, and nothing else. Because of that, the renderer can only ever repeat coordinates, and it cannot tell an intensity picture from a colour one. The ImageTexture handler has repeatS and repeatT available to it but no place to put them. I'm making repeat a property of Texture rather than of TextureImage because the image is shared through a shared_ptr to const: two textures built on the same pixels could want different wrapping. So Texture gets repeatU_ and repeatV_, both defaulting to true so that existing behaviour stays the same. RepeatsU and RepeatsV read them, and SetRepeat writes both at once. The grey flag does belong to the image, since it describes the pixels themselves.

In the scene loader, once LoadTexture succeeds and the mesh has a texture, I call SetRepeat with repeatS and repeatT. Other code still needs updating. The loader should set grey when every pixel has red = green = blue. The GL renderer should clamp to the edge per axis and multiply by grey rather than replace. I also update the header comment. Tests should pin down that the defaults are true, that a non-repeating axis holds at the edge value beyond 1 and below 0, and that a grey texture tints the material colour.